The text splitter treats a split as either done or failed. Nothing is reported when the segments were written but their folder could not be synced, so the segments may be lost on a power cut. Nothing is reported when the source file cannot be deleted as asked. Nothing is reported about stray files that a failed split leaves behind. A user's existing file under a segment's name can also be lost. The caller should be told each of these cases, with a reason, so it can say so honestly.

Today SplitOptions offers two hooks, status for progress and failed for a file whose segments were not all written. SplitOutcome has only Split, Empty, NotText and WriteFailed, and SplitResult carries one error string. That leaves no room for a "probably on disk" state when the directory sync fails. It leaves none for a source that should have been deleted but stays, and none for the hidden second names or partial segments a failed split could not remove or restore. Folding all of these into WriteFailed would be wrong. In the in-doubt case every segment is written, and a kept source is not a failed split at all.

I add an InDoubt outcome with matching unsure, sourceKept and leftovers callbacks. SplitResult gains sourceKeptWhy and a QStringList of leftovers, and the header needs QStringList. The split code fills these in: it keeps a user's file that a segment is about to replace under a hard link, and puts it back if the split fails. The dialog gathers the first of each kind of note and does not say "完成" when any split is unsure.

Tests should check four things. A failed directory sync yields InDoubt and keeps the source. A failed delete fills sourceKeptWhy. A failed rollback lists each leftover with its reason. A pre-existing user file survives a failed split.